When a folder or file is dragged onto the window while Shift is held, or Ctrl+Shift, the window accepts the drag with whatever action those keys propose. It can therefore tell the source that the item was moved or linked. A file manager that deletes its item after a move would then throw away the user's folder, even though the window only reads the path. Every drag the window takes should be answered as a copy, whatever keys are held. A drag that cannot be a copy should be refused and leave the fields unchanged.

Right now `WindowWidget::dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever drops are allowed and the mime data carries URLs. The proposed action comes from the modifiers the user holds: Shift proposes a move and Ctrl+Shift a link. `dropEvent` also calls `acceptProposedAction()`, and it does so without checking the mime data. It then hands `LocalPaths` to `onDrop`. So the answer that goes back to the source is the move or the link, and a source that acts on a move by deleting its item loses the folder the user only meant to point us at. The window takes nothing from the source, so copy is the only honest answer.

I want one helper that all three handlers share, because they must agree. It refuses the event if there are no URLs or if `possibleActions()` does not include `Qt::CopyAction`. Otherwise it sets the drop action to copy and accepts. Enter and move events derive from `QDropEvent`, so a single function taking `QDropEvent*` covers them all. I considered fixing only `dropEvent`, but the source sees the enter and move answers too, and it probably uses them for cursor feedback and to decide what to offer. A refusal at enter that turns into acceptance at drop would be inconsistent. I also considered falling back to the proposed action when copy is not offered. That is exactly the case that could delete the item, so refusing is right.

One side effect is that `dropEvent` now also requires URLs before calling `onDrop`. A plain-text drop used to reach `onDrop`, probably with an empty path list. Now it stops early. The existing `PlainText` case already expects share and server to stay unchanged, so this should agree with it, but I'll rerun that suite to confirm. The early return for `!acceptDrops` stays in front, so the existing test that nothing is taken before the opening accepts drops should still hold.

The test should go through the toplevel `QWindow` from `TopLevel()->windowHandle()`, not straight to the widget. That is how the desktop delivers a drag and reads back its answer, and it exercises the dispatch from window to widget. I'll send an enter, a move and a drop at the same point. After pumping the event loop I'll check four things. Each event's accepted state must match the case. When the drag is taken, each event's `dropAction()` must be copy. The share field must hold the dropped folder, or keep `/before/share` when refused. The folder must also still exist on disk. As a guard that each case really sets up what it claims, I'll assert the event's `proposedAction()` before sending.

The cases cover three drags that offer copy, move and link: one with no keys (copy proposed), one with Shift (move proposed) and one with Ctrl+Shift (link proposed). All three must be taken and answered as copy. Two more offer no copy: move only, and move or link with Ctrl+Shift. Both must be refused and leave the field alone. The test file needs `<QWindow>` included for this.

While editing the test file I'll let the formatter tidy the nearby `DropCase` and `StartedCase` instantiations. That is layout only and does not change any case.